The battle-frames test checks that the gamelayer and Items02-hd sprite sheets name the right texture and contain the frames the battle scene needs. It does not check that the sheets are in the layout the game's sheet reader understands. A sheet saved in another plist format, or a frame missing one of the fields the reader depends on, would still pass the test and then fail or draw wrongly when the game runs. The test should also confirm each sheet's declared format version and that every frame carries the full set of fields the reader uses.

Right now `sheetFrames` walks the property list's top-level dict. For each entry under "frames" it maps the frame name to the text stored after a "sourceSize" key. When the caller passes a `texture` pointer, it also pulls "textureFileName" out of "metadata". The battle test uses this to check the texture names, and probably to check frame presence and sizes further down. Nothing looks at the metadata "format" value or at which other keys a frame dict has. A sheet exported with a different frame layout would still yield names and, possibly, sizes.

The reader expects five fields per frame: "frame", "offset", "rotated", "sourceColorRect" and "sourceSize". I want the test to fail if any frame lacks one of them. I also want it to fail if either sheet's metadata does not say format "2".

For the fields, I could give the helper a richer return type, such as a struct holding every field. That would touch every caller for little gain. Instead I keep the map of name to size. While scanning a frame's keys I collect them into a set. If any required field is missing, I clear the size. An empty size then means "malformed frame," and the doc comment needs to say so. The weak spot is that an empty `sourceSize` value would look the same as a missing field. Both should fail the test anyway, so that is acceptable. The existing callers that compare sizes keep working unchanged.

For the format, I add a third optional out-parameter, `format`, defaulting to nullptr like `texture`, so existing calls still compile. To make that work, the metadata branch can no longer be gated on `texture` being non-null. It has to run whenever the value dict exists. Inside the loop, each out-pointer is checked separately, and the following element's text is read once and shared by both keys. A missing text yields an empty string, as before. A key with no following element gives nullptr and therefore an empty string. Before, that case left the output untouched; both paths leave it empty when it started empty.

Edge cases: a key element with no text goes into the set as an empty string, which is harmless. A frame with no following dict gets an empty key set, so its size is cleared. That is correct, since such a frame has none of the required fields.

In the test, I pass `gameFormat` and `itemsFormat` and expect both to be "2". I then loop over both frame maps and expect each size to be non-empty, naming the frame in the failure message so a bad frame is easy to find. The texture checks and bundle presence checks stay as they are. I need to confirm that `<set>` is included in the file; if it isn't, I add it.